When the log writer gets a burst of lines far larger than its usual batch, or the disk stalls and lines pile up, the buffers it passes around grow to hold them. They then keep that size for the rest of the process. A short spike leaves megabytes held for good. After such a burst, the writer should give that memory back once it has written it, and it should still write every line whole.

LogWriter::Run takes the queued lines into batch, wakes anyone waiting on caught_up_, drops the lock, writes the batch, and then calls batch.clear(). The buffers go round between pending, queue and batch. Clearing a string keeps its capacity, and so does assigning an empty string. A batch that grew to hold megabytes therefore keeps that memory and passes it back into the cycle. The fix is to check batch.text.capacity() after the write. If it is over a threshold, I swap batch with a fresh Lines and let the old one be destroyed. I set the threshold at 1 MiB (kKeptBytes) so that ordinary batches keep their buffer and are not reallocated on every pass. Calling shrink_to_fit is only a request, so swapping is the surer way.

The test sends 3000 lines of 1000 bytes, about 3 MB, and flushes. It then polls HeapInUse for up to about five seconds until the growth is under 512 KiB. HeapInUse currently lives in the sessions test file, so I move it into test_support along with the malloc.h include and the sanitizer declaration. In a sanitized build it reads the sanitizer's count. Otherwise it uses mallinfo2, whose uordblks probably leaves out a block this large because malloc maps it separately, so the test really measures under the sanitizer. The test also checks that the live log, after passing kLogLimit many times, is non-empty and made of whole 1002-byte lines.